The tests that check every SIMD path run all the paths this CPU has inside a single test body. When one path produces different bits, the first failing assertion ends the whole test, so the results for the remaining paths are never reported. The only hint about which path failed is a name buried in the failure message, and one path cannot be rerun on its own. Each path should appear as its own test case, named after the path, so that failures say which path broke, every path reports independently, and one path can be filtered and rerun by itself.

In the FFT test file, `AFrameHasTheSameBitsInAnyBatchOnAnyPath` builds its reference spectra and mel columns once. It then loops over `available_simd_paths()`, building a `Spectrogram` and `MelKernels` for each path and comparing bits with `ASSERT_EQ`. Every message is prefixed with `simd_path_name(path)`. Because `ASSERT_EQ` returns from the whole test body, a mismatch on an early path means the later paths never run. The pipeline test `MatchesTheStreamedReferenceAtEveryBatchEdge` in the transforms test file has the same problem. So does `TransformsGiveTheSameBitsOnEveryPath`, which compares each path against `SimdPath::Baseline`.

Switching to `EXPECT_EQ` would let the loop continue, but it would flood the output with thousands of bin mismatches and still leave one test that cannot be filtered by path. What fits is a value-parameterized test over `SimdPath`. Several test files need the same instantiation, so I want it in one shared header, `every_simd_path.hpp`, with a macro, `OSTREL_EVERY_SIMD_PATH(Name)`, that declares the fixture and instantiates it. That header replaces the include of `reference/simd_paths.hpp`. The macro should probably take its values from `available_simd_paths()` and name each case with `simd_path_name`, so the case name carries the path. That header still needs writing and checking. The body then reads `GetParam()` once and loses one level of nesting. The path name in the messages becomes redundant and goes; frame and band indices stay.

I am dropping `TransformsGiveTheSameBitsOnEveryPath` rather than converting it. The parameterized pipeline test already holds every path bit-for-bit to the streamed reference. It covers both model versions, lengths around each batch edge, and a NaN. Agreement with Baseline follows from that, so the extra comparison adds nothing but runtime.

On edge cases: a machine with only the baseline path still gets one instance, as long as `available_simd_paths()` always includes Baseline. I should confirm that, because an empty value list makes gtest complain about an uninstantiated suite. The reference spectra, columns and signal are now rebuilt for each instance instead of once. They are scalar, cheap at 37 frames of 800 samples, and keeping each case self-contained is worth it. The batching has to behave exactly as before. Batches start at offset 0 and at offset 3, so both full batches and a final partial one of `min(lanes, kFrames - start)` frames are exercised. The frame holding a NaN still pushes its batch onto the dense mel sums.

The per-path test must pin down several things for each path on its own. Each frame's real and imaginary bins match the scalar spectra bit for bit, whatever batch holds the frame. The log-mel level of each lane's energy matches the scalar column. `mel_kernels.levels` under both `MelNormalization::symmetric_clip(-100.0f)` and `MelNormalization::standardize()` matches `normalized(level_rule(...))` of the scalar column. The pipeline instance must show that `transform_frames` on each path gives the same frame count and bits as `streamed_frames` for each listed length.

Alongside this, I'll clean up the reference code. The `log_mel_spectrogram` wrapper in the reference audio model goes, and `log_mel_column`'s panic will name `log_mel_column` instead of the stale name. Before removing the wrapper, I need to check nothing else calls it. The leading comment on the FFT test also needs trimming, since "on every path this CPU has" now lives in the instantiation rather than in the test body.